On newer Linux kernels, the sysfs tree puts the serial core's generic port device between a UART's tty and its platform device. The fake machine used in tests still builds the old, flat layout. Port enumeration therefore never sees that shape, and a regression there would go unnoticed.

Today `addUart` points the tty's device at `sys/devices/platform/serial8250.<name>`. It creates one driver directory, `sys/bus/drivers/serial8250`, and links the device's `driver` entry to it. That matches older kernels only. On newer ones the tty's device is a `port.<name>` child of the serial8250 platform device. That port device is bound to the serial-base port driver. The actual UART driver sits on its parent. The lookup code probably reads the tty's own `device/driver`, so it would see a generic port driver instead of serial8250. I want the fixture to reproduce that nesting so the enumeration is tested against it.

So the tty's device becomes `serial8250/port.<name>`. I create two bus driver directories, `serial-base/drivers/port` and `platform/drivers/serial8250`. I link the port's `driver` to the first and the parent's `driver` to the second. A loop over the two device and driver pairs keeps this short. Several UARTs share the same parent, so the parent's link is just overwritten each time, which is harmless. The enumeration code may need to climb past a port-driver device to the real UART driver; that still needs a look. Tests should pin down that such UARTs are still detected and reported as before.